The Bayer Sensor plugin reports that none of its node types can run on the GPU, and asking it for a GPU node always returns nothing. That is no longer right for debayering, Bayer pattern colours and bayering, which now have GPU implementations. A pipeline that wants to keep Bayer work on the GPU has no way to get those nodes through the plugin. The wanted outcome is that these three types report a GPU variant and hand one out on request. Bayer proxy and dead-pixel correction should stay CPU-only.

Today every Bayer node type is declared through the BayerNodeInterface template. It takes only the CPU node class and passes it to NodeTypeInterface<CpuNode>. The plugin's comment even says no type reports a GPU node yet. So hasGpu is false for all five types and createGpuNode returns null. The plugin test asserts exactly that. The GPU classes for debayering, pattern colours and bayering now exist as DeBayeringGpuNode, BayerPatternColorsGpuNode and BayeringGpuNode. The only gap is that the type declarations never name them.

NodeTypeInterface already takes a second parameter, so I give BayerNodeInterface a GpuNode parameter that defaults to void and pass it through. That covers the base constructor and the getAllowedValues fallback. The three types with twins then name their GPU class, and proxy and dead-pixel keep the one-argument form. I prefer this to overriding hasGpu or createGpuNode in each subclass. The base template presumably already answers both queries from its second parameter, and the void default probably keeps CPU-only types behaving as now, though that is worth confirming in NodeTypeInterface. The interface constructors in the implementation file must spell out the new base with both arguments. The header also needs the three GPU node includes. The class comment on the plugin should say which types have twins.

One edge case is the test environment. createGpuNode will now be called for real in the unit test, with a null context. That works only if constructing these GPU nodes makes no GL call. I need to check each constructor. The test should state that assumption in a comment so a later change that touches GL in a constructor fails loudly. Allowed values, versions and extra parameters stay as they are. Only the GPU capability changes.

The plugin test should stop expecting false everywhere. It should expect hasGpu to be true for every type except BayerProxy and BayerDeadPixel. createGpuNode should return a node exactly when hasGpu is true, and the test should hold that node in a unique_ptr so it is freed. For checking GPU output against the CPU, the test helper plainBilinear becomes the reference for the GPU's "Q50" method. It takes a pattern string with upper-case letters, defaulting to GRBG, and an option to repeat edge samples instead of mirroring them. Those should match the GPU's border handling and the patterns it accepts.